The date formatting tests cover only ordinary years. They do not say what happens to year 1, year 9999, or years outside the four-digit range. We want pinned behaviour: padding at the low end, and years past 9999 or below zero printed in full rather than truncated. Exported dates must never silently lose digits.

Today the tests for format_date_dmy and format_date_iso check 2024-03-05 and the padded year 987 ("31-12-0987"). The edges are left open. Nothing says whether year 1 pads to "0001". Nothing says whether 9999 is written intact. Nothing says what a five-digit or negative year becomes. A fixed-width formatter could cut those to four characters, and that would give a wrong date with no error. I want the tests to settle this: each field is written as its value, zero-padded to its minimum width, and never cut.

The cases I'll add are iso for {1, 1, 1}, dmy for {9999, 12, 31}, iso for {10000, 1, 2} expected as "10000-01-02", and dmy for {-1, 1, 2}. For the negative year I expect the sign before the padded digits, giving "-001". After the dash separator in dmy that reads "02-01--001", which looks odd but is exactly what the fields produce. If the current formatter truncates or pads these differently, it will need a look to match these expectations.